Three oscillator test files each define their own identical helper that compares two floats bit-for-bit and reports both values and their hex bits when they differ. Keep one shared copy that all the tests use, so a fix or a better message only has to be made once.

In this PdOscillator test file, an anonymous namespace holds a sameBits helper. It compares pdwave_detail::bitsOf of the actual and expected floats and, on a mismatch, returns an AssertionFailure that prints both values with their bits in hex. The PdWave and SubOscillator tests contain the same function word for word. Three copies tend to drift apart, and any improvement to the message has to be made three times. I move it into a shared support header beside AllocationCounter and SignalAnalysis, then include that header in place of each local definition.

The surrounding anonymous namespace stays, because expectSameState still lives in it and calls sameBits with the same signature. The shared header has to be reachable from every call site and has to pull in what the helper needs, namely gtest and the pdwave_detail::bitsOf declaration. No new test is needed. The existing bit-exact block-versus-tick comparisons should compile and pass unchanged, which shows the shared helper behaves like the local ones did.